Views show the tachograph's "not set" codes as real values. A TimeReal of FFFFFFFFh comes out as a date far in the future, and an OdometerShort of FFFFFFh comes out as a mileage. The GNSS position time has the same problem. The views should treat every no-value code as "not set", so that nothing displays a fill pattern as data.

Right now TGnssPositionView::time is a plain std::uint32_t copied straight from the record. Only 0 counts as "none", so an FFFFFFFFh fill gets through and is formatted as a date. The card views have the same problem with their times and odometers. The shared text header now provides TTime, which normalizes either no-value code to 0. Keeping the time as TTime means every existing check for 0 keeps working without change, and every formatter that takes a uint32_t still accepts it through the implicit conversion. Adding an IsTimeSet call at each place a view is shown would be easy to forget in one of them.

So this header has to include uViewText.h to get TTime, and the field's type changes. The default still reads as 0. Whoever fills gnss probably needs no edit, because TTime constructs implicitly from the raw value. A test should check that a GNSS record carrying FFFFFFFFh reads back as not set.